File names that are not valid UTF-8 now show every bad byte as U+FFFD. That makes names like "M\xE4dchen.mp3" unreadable, and names that differ only in such bytes look the same. Show those bytes as the characters they probably mean, and keep them marked so a name can't pass for its UTF-8 twin.

Right now displayName treats a byte escaped by decodeName (U+DC80–U+DCFF) like any other surrogate and shows U+FFFD. Names that are not UTF-8 nearly always come from Windows in its Western code page, so I'll read each escaped byte as Windows-1252. That means a 32-entry table for 0x80–0x9F, with U+FFFD for the five bytes it leaves undefined, and the byte value itself from 0xA0 on, where it matches Latin-1. If I showed the bytes bare, "M\xE4dchen" would look exactly like the real UTF-8 "Mädchen". So I put each consecutive run of them in one pair of brackets: "Gr[üß]". A lone surrogate that stands for no byte still shows U+FFFD. The range test moves into a helper, isEscapedByte, so encodeName shares it. I also update the header comment.

The tests should pin down a name beside its UTF-8 twin, runs of bytes including 0x80 and 0x96, the undefined bytes, and lone surrogates. The file list's accessible names and its tool tip should show the bracketed form, while fileName still encodes back to the exact bytes.